Large query results are slow to run and make the query window stop responding. The rows are read one at a time into a full-size buffer for every value, even though text output shows only a column's width of each value. Every hand-over to the window also waits for the GUI. Pressing Stop can come too late to help. Big result sets should stream quickly, and the window should keep answering events while they arrive. Text and grid output should look the same as they do now.

Today the batch writer's WriteRows describes each column and works out its width with ResultColumnWidth(column, kOutputValueBytes). It keeps those widths in a separate vector of ints and builds the heading and rule inline with PadRight. The worker reads values into buffers of kValueBytes, which is 4096. A driver fills the whole buffer for every value it reads. So a narrow text column costs the full buffer per row, and that is wasteful once rows come in blocks. I want the width to live on TResultColumn itself as Width. Then one column record can carry the name, type and width to the fetch code and to the writers. ShownValueBytes can then size the buffer from that width.

For the buffer size I allow 4 bytes per character of UTF-8 plus a terminator. Numbers get at least 256 bytes, because they are never cut and must fit whole. The result is clamped between 2 and capBytes. A negative Width is treated as zero. Text mode and grid mode pass different caps: 4096 for text and 32768 for the grid.

The heading and cell formatting move into AppendHeading and AppendColumnText. Appending to one string avoids the temporary strings that PadRight creates, and the grid path can share the same rules. An empty value, NULL included, prints as "NULL". Numbers and "NULL" are never cut, so a wider one pushes the rest of the line to the right. Numbers are right-aligned only when alignNumbers is set. Any other text is padded and cut with AppendPadRight.

Tests should cover several cases. ShownValueBytes needs checks at zero width, for a numeric type, and at the cap. AppendColumnText needs a NULL wider than the column, aligned and left-aligned numbers, and a multibyte value cut at the width.